When a page can't be written, the "not written" message on stderr prints the path and the reason exactly as they are. Those names come from the data file, so a name holding an escape sequence can clear or take over the user's terminal. Control characters should be shown visibly instead.

ConsoleReport::onFailure passes path and reason straight to fprintf with %.*s, so every byte reaches stderr. The path is built from a name in the input data. A row like "\x1b[2J/y" therefore sends a real ESC sequence to the terminal. I want each byte below 0x20, and 0x7F, shown as \xNN in uppercase hex. Everything else passes through unchanged, so UTF-8 names stay readable. I'll put this in a small helper in the anonymous namespace that returns a std::string, and switch the format to %s with c_str(). Since the helper copies the view, the missing null terminator no longer matters.

The reason text gets the same treatment, because it probably embeds the path too. The existing test should gain a third input row with an ESC in the name. It should check that stderr contains the literal "\x1B[2J/y.htm" and no raw 0x1b at all. The summary should now report 2 not written.